In the plan page's event table, the kind column is sized only for the "Full" label. Other kinds can have longer labels, especially in other languages, and those get cut off. The column should be wide enough for whichever kind label is longest.

Right now the TPlanPage constructor sets column 2 of EventTable to the pixel width of PlanKindText(TPlanKind::Full) plus 16. That quietly assumes "Full" has the widest text of all the kinds. The list of kinds includes Start, Sample, Bottle, End and LogFull, and LogFull in particular probably renders wider. Translations can also change which label is longest. When the assumption fails, the text in that column is truncated.

I'd rather not hardcode a different "longest" kind, because that breaks again as soon as the wording changes. Instead I'll go through every kind, take the largest fontMetrics().horizontalAdvance of its label, and add the same 16 px padding. This means listing the enum values by hand, so whenever a new TPlanKind is added I also have to add it to this list. It's worth checking the enum definition to confirm nothing is missing. std::max needs <algorithm>, which may already be included. A test should check that column 2 is at least as wide as each kind's label plus the padding.